Recording a measurement streams about 10 MB/s into the record file, and today every byte goes through the page cache. The kernel copies each write into newly allocated cache pages and then writes them back, and that costs roughly three times the CPU of the write itself. The durability sync already waits for the medium regardless, so the cache buys nothing here. Where the file system allows it, the file's bytes should reach the medium without passing through the cache. The file must still read back as one unbroken stream with nothing doubled. The cost of durability should also be observable.

Right now the writer gathers runs in a 1 MiB buffer, allocated once with make_unique_for_overwrite. It writes them with plain write(2) on fd_ at the next 1 MiB boundary, after kMaxHoldMs (up to the last page boundary), on Flush, and before close, open and clear. All of that lands in the page cache. The once-a-second fdatasync then waits for writeback anyway, so the cache copy is pure overhead on the processing thread.

My plan is a second descriptor opened with O_DIRECT alongside fd_, reopened through /proc/self/fd so it is the same file even if its name has since been replaced. I keep fd_ for everything unaligned. Opening the file O_DIRECT outright would force every piece into alignment: the unaligned start of an existing file, and the sub-page tails that Flush produces. Those pieces still need the cache. So WriteLocked switches to pwrite at size_ + done. A piece goes direct only when the file offset and the buffer address are both page-aligned and at least a page remains, and then only its whole pages go. Everything else goes through fd_. The buffer already sits page-aligned, because I move it onto a huge page through platform::HugePageMemory. That also means a direct write pins a single page instead of 256 small ones. A failed allocation should throw bad_alloc rather than leave a null buffer.

There are edge cases. If the open fails (no /proc, or the file system refuses O_DIRECT), directFd_ stays -1 and every write uses the cache. If a direct pwrite returns EINVAL, the medium probably wants coarser alignment than a page, so I close directFd_ and retry the same piece through the cache. directFd_ has to be closed in DropLocked before fd_, and reopened (with the counter reset) in AdoptLocked. Mixing the two descriptors on one file means the cached and direct writes must meet exactly at size_. With positional writes tracked only by size_, no offset can drift between them.

I expose DirectBytes() so a test and any diagnostics can see how much went past the cache. The test should open an existing file whose length is not a page multiple. It then appends runs of mixed sizes with a zero hold and forces one unaligned Flush in the middle. It should check that the file reads back word for word, that DirectBytes is a multiple of 4096, and, where the folder accepts O_DIRECT, that more than half the stream went direct.